When a call to exec is given several SQL statements at once, it fails without a useful explanation. The error text should plainly say that multiple statements are refused, so callers know why nothing ran. A test should also check that the table is left untouched.

Right now errorText prefers SQLite's databaseText, then e.text(), and only then driverText. When Qt's driver refuses a multi-statement string itself, SQLite has nothing to report, or reports "not an error". The message then either comes from the combined text or states no cause at all. The driver's own explanation ("Unable to execute multiple statements at a time") sits in driverText. It should be used whenever databaseText is empty or is "not an error", and e.text() should stay as the final fallback. Dropping the separate driverText fallback at the end is fine, since it is now checked first.

The test should check several things. exec with two DELETEs returns false, and lastError contains "multiple statements". The row count of UserDefEvals is unchanged, which shows the first DELETE did not run quietly either. I also want a case with too few bound values for the placeholders, which should fail with a non-empty lastError.